Date, time and date-time fields in the in-memory table do not keep their values correctly. A date's stored slot is larger than the value the framework exchanges, yet reads and writes copy the whole slot. As a result, values, sorting and Locate on such fields go wrong. Stored fields should move exactly their native number of bytes.

Right now GetFieldData and SetFieldData size the copy for a stored field as store_->FieldValueSize(no). The comment there assumes a slot always matches the field's native size. That assumption fails for dates: the slot keeps 8 bytes, but the field's value is 4. Copying the slot size into or out of the framework's buffer moves too many bytes. Clamping against field->DataSize() inside each call would work, but it repeats the logic on every access. I'd rather compute the sizes once in InternalOpen, right after LayoutRecord. For each fkData or fkInternalCalc field whose FieldNo falls in 1..FieldCount(), I store min(DataSize(), FieldValueSize(no)) in a per-field-number vector.

A small accessor returns 0 for any number out of range. Calculated fields keep using DataSize() as they do today. I'll also fix the misleading comment. The test should add TTimeField and TDateTimeField next to an existing date field. It should check that the values round-trip, and that SortOn and Locate on the date give the right order and the right record.